The host program's main window has no secondary dialogs apart from the statistics window. The setup-comparison, sleep, RS-422, annotation, test-port and mux-ID dialogs are missing. The port-setup, logger-control and sleep actions that the main window is gaining need those windows to exist before the first tick so they can show them.

Right now CreateHostWindows builds TForm1 and then holds the statistics window in a unique_ptr of its own. It passes only that window through Dialogs to AttachDialogs. The main window now has handlers such as BTGetSetup1Click, BTSleepClick and ModesMenuClick, and its Dialogs struct now has pointers for form2, sleepForm, statsForm and muxIdForm. So every dialog has to be created here, right after the main window and before the first tick. I will create TForm2, TSleepForm, TRS422Form, TAnnotationForm, TTestPortForm, TStatsForm and TMuxIDForm.

I am making each dialog a Qt child of form1 rather than adding more unique_ptrs. Qt ownership then destroys all of them with the main window, and HostWindows can hold plain pointers. The statsForm field becomes a raw pointer, so the statistics test has to drop its call to .get(). Only four of the dialogs go into Dialogs, because those are the only ones TForm1 reaches. AttachDialogs now calls SyncDialogs, which means every pointer must be set before that call. The header changes still need a check that HostWindows declares the new members as raw pointers. A test should confirm that each dialog starts hidden and has form1 as its parent.